The update tests currently read and set the failure flag and status sentence through one global bag on the context (`ctx.g`). That bag mixes options, the application folder, and the live state of an update run. Options, paths and per-run update state should each have their own owner. The tests must keep checking the same outcomes, now through the run's own state.

Right now the updater writes its outcome into the shared `ctx.g`, and the tests read it from there. After a failed run with broken strings they expect `maj_echouee` set and `texte_etat` to be "La mise à jour a échoué.". After a good run they expect "Programmes à jour." and the flag cleared. That global also holds the options (`opt_majauto`, `opt_agent`…) and `dossier_appli`, so every piece of code can reach every other piece's state. I'm splitting it up. Options go to `ctx.options`. The folder goes to `ctx.dossier_appli`. Update state becomes a `maj::etat_maj` object that the runner owns and passes by reference. The scheduler already receives it in `executer_maj`, and the agent exposes it through `etat()`.

For this test file, the update bench should probably hold its own `etat` and hand it to the updater. The assertions then move from `b.ctx.g` to `b.etat`, and their expected values stay exactly the same. The test should still fix the exact failure sentence and the `etats_principal` list, and it should check that a success clears `maj_echouee`. That way the rewiring doesn't quietly drop a status write. The bench itself, the update code that stops touching the context, and the view tests, which now get status through a fake application, all change alongside this and need a look.